Tracing boundary rings in the walk stage is slower than it needs to be on large inputs. Each step of the walk depends on the link loaded by the step before, so the loop is bound by memory latency. Its cost comes down to how many cache lines it touches: the 64-bit successor array, plus a separate per-piece flag array that is filled up front and written on every step. The walk should touch less memory per piece. The rings it produces, and the consistency check on successors and predecessors, must stay exactly as they are, including for inputs with more than 2^31 pieces.

Today Walk fills r.seen from skip, or with zeros, for all n pieces. It then loops over starting pieces and follows p.next from each unseen one. At every step it checks that q is non-negative and not yet seen, sets the flag, pushes q onto walk and notes whether the piece is pinched. The loop stops when it returns to s. Each step's load of p.next[q] depends on the previous one, so nothing overlaps. The step reads an 8-byte link from p.next and also reads and writes a byte in seen, which sits in a different array and so usually on a different line. The cost is per-piece cache traffic, not arithmetic.

My plan is to copy the links into a scratch array of a narrower type before walking, and to let that copy carry the visited state itself. Skipped pieces start at -1. A walked piece gets its own entry overwritten with -1 right after I read its successor, on the line that was just loaded. One array replaces two, and with 32-bit entries it holds half the bytes of p.next. I considered keeping seen and only narrowing the links, but that still costs a second line per step. Packing a flag bit into p.next is not an option, because p.next is const and other code reads it.

A 32-bit link only works when every index fits. I will template the body on the link type, as WalkLinks, and have Walk choose int32 when p.next.size() is at most numeric_limits<int32_t>::max(), and int64 otherwise. RingScratch then needs links32 and links64 buffers in place of seen, so I will remove seen from the struct. I should check whether anything else uses r.seen; probably nothing does.

The error checking has to survive this. The old loop caught a negative next and a piece reached twice. Now a piece reached twice shows up as its link already being -1. A negative next that was not skipped would look the same as a walked piece, so I catch it while copying: every piece that is not skipped must have p.next[k] >= 0, with the same message. The old code also raised the check when the walk reached a skipped piece, because seen started as a copy of skip. The new -1 start keeps that behaviour. The outer loop skips entries that are already -1, so skipped pieces and finished rings are passed over just as before. Pinched walks still need walk as 64-bit indices, so I widen q when I push it.

Tests should confirm that ring output matches the old code on ordinary, pinched and skip-masked inputs. They should also confirm that a missing successor, a piece with two predecessors, and a walk that runs into a skipped piece all still trigger the check. The 64-bit path can't easily be run at its real size, so at least the branch condition deserves a careful reading.